The portable CWnd header still knows about the Linux window system. It declares a System() accessor that returns the Linux window-system type. On Windows that accessor returns nullptr. The header also befriends both platform window-system classes, so either one can reach any private part of a window. The portable API should stop naming platform implementations. The Linux window code should find the running window system directly. Only the two things a delivering system really does to a window should stay reachable: marking the current message and reporting that the window is gone. Window behaviour must not change.

Nearly every CWnd member in the Linux implementation starts by calling System(). In this file, System() is a one-line forward to CWindowSystem::Current(). Each caller then null-checks the result before touching the handle. This covers the destructor, Create, CreateEx, DestroyWindow, the style, visibility, text, rect, timer and message members, Default and DefWindowProc. The Windows side defines the same member to return nullptr. So the accessor exists only because the shared header declares it, and that declaration drags platform::CWindowSystem into the portable API.

The real problem is what the header exposes. It forward-declares CWindowSystem and CSystemWindows, makes both of them friends, and offers a protected System() that returns a Linux-only type. Derived classes such as CDialog call System() too. Any code built on CWnd can reach the Linux window system through a base-class member, and the two window systems get full private access. In practice they need only two things: to set which message is being dispatched, so Default can replay it, and to call OnNcDestroy once WM_NCDESTROY is done.

I'll drop System() and have each Linux member call CWindowSystem::Current() itself. That is exactly what System() did, so every null guard keeps the same meaning. One option would be to keep System() and make it private. That still leaves the Linux type named in the shared header, and it still needs the friend declarations, so it fixes nothing. In place of the two friends I'll add a small class in namespace platform, defined in the same header, that is the only friend. It will have one function that swaps in the current message and returns the previous one for the caller to restore, and another that reports the window gone. Both window systems then go through those two calls and nothing else.

The destructor is the case to watch. At shutdown Current() can already be null, and the old code tolerated that through System(). The new call keeps that same check. WindowGone may delete the object, because a frame deletes itself, so callers must not touch the window after it returns. The comment should say so. The message swap is written with std::exchange, so the header needs <utility>. Nested dispatch relies on the returned pointer being put back, which means the delivering code has to restore it and not just clear it.

Other code has to change as well. CDialog's members switch to CWindowSystem::Current(). The Windows CWnd file loses its System() definition. The Linux window system and the Windows CSystemWindows have to stop touching m_pCurrentMsg and OnNcDestroy directly and use the new delivery calls. I still need to look at their dispatch paths. The menu code has a similar leak: CMenu holds a CMenuWnd and a CMenuTracker directly. It should talk to small interfaces for redrawing a view, asking for an item's rect, and abandoning tracking. CMenuWnd and CMenuTracker then implement those interfaces. I'll also sort the include orders I touch. Any other caller of System() elsewhere in the project probably needs the same swap, and the build will find them.

Tests should confirm that behaviour is unchanged. Creating, showing, moving and destroying windows should act as before. Default inside a handler should still see the message being dispatched, including under nested SendMessage. A self-deleting frame should still be freed after WM_NCDESTROY. Destroying a CWnd after the window system is gone must not crash. Menu redraw, GetMenuItemRect and Clear during tracking should still work through the interfaces.